The sources do not follow one consistent formatting style. Some declarations break at around 100 columns, while others run past it. Namespace closing braces are sometimes bare and sometimes carry a comment. Include blocks are not sorted. We want the headers, sources and tests formatted to the project's single style, so that diffs stay clean and formatting is no longer a topic in review.

In this header, the `SendDocumentProcedure` alias and the `LetterText` declaration are each wrapped across two lines. Only the `LetterText` declaration fits on one line at the wider column limit the rest of the tree uses. The `modForms` namespace also closes with a bare brace. Other files have the same drift: anonymous namespaces close unmarked, some already write `} // namespace` with one space instead of two, and include lists are out of order. In the modPrint source, for example, the `common/` headers sit after the `platform/` ones, and `Paths.h` comes before `Clock.h`. I will apply the formatter's rules across the board rather than edit by hand, so the results are the same everywhere.

Nothing here should change behaviour. The signatures keep exactly the same parameter types and names, and `LetterText` has to reflow identically in its declaration and definition. Reordering includes could expose a header that only compiled because of what came before it, so a full build is the real check. The existing tests, such as the letter text with its CR LF breaks and the invoice number given after a send, should pass unchanged. Running the formatter in check mode afterwards should report no further differences.